Every message that reports a failed call or connection to the monitoring service is built from one string per failure. That string holds both what went wrong and what to do about it. Some places, such as one-line captions or window status, only have room to say what went wrong. Today they have to show the whole sentence with the advice attached, or use a different text altogether. We want each failure described in two parts, a short cause and separate advice. Full messages should read as they do now, and short captions should be able to show just the cause.

At present `explainServiceFailure` switches over `ServiceFailure` and returns `strings::text(...)` of a single constant per case. The constant holds the cause and then the advice in one sentence, joined by ". ". Unknown or `other` failures fall through to `failure_other`. There is no way to get only the cause. Code that wants a compact caption therefore either shows the long text or builds its own. The old `callFailureText` in the viewer's service calls probably did this: it prepended the `noAnswer` explanation to the technical text by hand.

I am splitting each string constant into a cause and an `_advice` constant. I am not keeping the combined strings and trimming them at the first ". " at run time. Some causes, like the connection-lost one with its parenthesis, make splitting on punctuation fragile, and translators should see two clear pieces. In this file I will add a private `failureText` that maps a failure to a pair of C strings, so the mapping lives in one switch. `explainServiceFailure` then joins cause, ". " and advice. If the split strings are the old text cut at that separator, full messages stay as they are. A new `shortServiceFailure` returns only the cause. The `other` case and anything after the switch still map to `failure_other`, which now also needs `failure_other_advice`. Every failure needs both constants, including the certificate, login-refused, own-account-remote and refused ones further down the strings header, which I still need to check.

Callers in the viewer will move to carrying a `ServiceError` instead of a preformatted QString, and each decides how much text to show. The header needs the new declaration. Tests should pin down three things. `explainServiceFailure` for every enum value equals its cause plus ". " plus its advice. `shortServiceFailure` returns exactly the cause with no trailing advice. `other` yields the `failure_other` pair.